The barcode view's right-click menu is built by hand. The code walks the context-menu resource itself, adds separators and actions, renders toolbar icons, and wires up each action. The main menus use the project's shared owner-drawn menu support, so the context menu looks and behaves differently from them. Any fix to the shared menu path never reaches it. I want the context menu built and shown through the same owner-drawn menu machinery, with the toolbar images taken from the main resources. Choosing an entry must still raise the matching command, and the menu must be cleaned up after it closes.

Right now `BuildContextMenu` creates a plain `QMenu` parented to the view and reads `res::Menu(ids::kContextMenu)`. If that is empty, it returns an empty menu. Otherwise it loops over the first popup's items. A command of 0 becomes a separator. Every other item becomes an action with text from `res::Text`, and gets an icon drawn with `res::RenderImage` at the toolbar image size when `res::ToolbarImageFor` finds an image for its command. Each action gets its own lambda that calls `RaiseCommand(id)`. All of this repeats logic the owner-drawn menu class probably already has for loading a menu resource and attaching toolbar images.

I'll return a `COwnerDrawMenu` instead. It calls `LoadMenu(ids::kContextMenu)`, and only if that works does it call `LoadToolbarImages(ids::kMainResources)`. The resource describes a menu bar whose first popup is the real context menu, so I take `GetSubMenu(0)` and show that popup, not the top-level object. I connect one `QMenu::triggered` handler on the popup that calls `RaiseCommand(action->data().toInt())`. This relies on the owner-drawn loader storing the command id in each action's data, which I need to confirm, because `toInt()` on empty data quietly gives 0. Per-action connections would work too, but they would mean reaching into actions the loader built, and one connection is simpler. The popup is used only when it is non-null, both when connecting and when showing. That covers a failed load, which replaces the old empty-list early return. `ShowContextMenu` then calls `DestroyMenu()` explicitly. The new menu is no longer parented to the view, so I should check that `DestroyMenu` plus the unique_ptr leaves nothing leaked or deleted twice.

The `<QMenu>` include goes and `OwnerDrawMenu.h` comes in, and the header declaration of `BuildContextMenu` must change to the new return type. A test should check two things. Triggering each item of the loaded popup raises the right command id. A missing or empty context-menu resource shows nothing and does not crash.